The progress-line and summary tests are longer than they need to be, like the other test files in this suite. A helper fills a progress view one member at a time, the summary test does the same for a row, and related checks are spread over several separate assertions on the same value. This hides what each test is about. The tests should read as a short statement of the rules they check: how lines are cut, that they stay valid UTF-8, and that the summary fits 80 columns. They must check exactly the same things as before.

The `view` helper in this test class creates a default `progress_view` and sets six members one by one: target "/dev/sdb rig1", the stage, done, a total of 200000000, the seconds, and `measured`, which is true only for "writing" and "verifying". The summary test builds a `summary_row` the same way, setting target, worker, port, serial and why. The cutting test then checks the same line with pairs of QVERIFY calls: one for the upper column bound and one for a non-empty line, one for "verifying" and the leading ellipsis and another for the "0:0:0:0 " tail, one for the UTF-8 round trip and another for the width. Nothing here is wrong. It is just wordy, and the other test files are being tightened the same way.

My plan is to build both structs with brace initialisation in declaration order and to join each group of related checks into one condition. The comment about seconds counting from the start of the stage, not the run, stays above the initialiser, because it still explains the value. In the loop over widths 20 to 200 I keep QVERIFY2, so a failure still prints the offending line. For the front-cut check and the UTF-8 loop I combine the conditions with &&.

The main risk is the aggregate form. It depends on member order, and an implicit conversion can hide a mistake. For `progress_view` the order I use is target, stage, done, total, seconds, measured. I need to check that against the struct definition. For `summary_row` I have to spell out every member, including a boolean between serial and why and four numeric members after why. I give them false and zeros. That only keeps the test the same if those were the defaults the member-by-member version left them at, so I need to look at the struct and confirm it. If someone later adds or reorders a member, this initialiser might still compile but mean something else. I accept that cost for a test fixture.

Joining assertions loses some detail when a test fails. A joined check says the whole condition failed, not which part. For the width loop the printed line is enough to see why. For the front-cut and UTF-8 checks the line number and the width loop make the cause easy to find. No expectation changes: the same widths, the same 10 to 89 range, the same strings, and the same `width - 1` bound are checked.

What the tests still pin down: a cut line is never wider than width minus one and never empty. A long target is cut at the front, so the line keeps the distinguishing tail and the stage name. Cuts fall between UTF-8 characters, so the line round-trips through QString unchanged. Every summary line is at most 80 characters, even with a long path and a long failure reason. After the change I build and run the tests to confirm they still pass.